Nothing checks that the print switch and the results stay readable when the user runs a dark or high-contrast desktop theme. The switch has two looks, off and on, and in a theme other than the default light one either look could end up with text that barely differs from its background. Results and tables could fade the same way. I want it guaranteed that both looks of the switch reach at least 4.5:1 contrast in a light, a dark and a high-contrast theme, and that results do too. The one allowed exception is the design's pure red on white in the light theme, which is about 4.0:1. Users who rely on such themes must be able to read the output.

The legibility tests cover several things today: that captions are whole, that a result box's value can be selected and copied to the clipboard, and that a table's widest row can be scrolled into view. None of them looks at colour. The app palette is never changed during these tests, so every check runs under whatever default theme the test machine has. A switch or result colour that was fixed for a light background and clashes with a dark or high-contrast palette would therefore go unnoticed. I need a test that sets a theme's palette and then measures what actually gets drawn.

I'd rather measure pixels than read colours back from the palette or a style sheet. A style sheet can override the palette, and the thing that matters to the user is the rendered result. So I grab the widget into an image and count every pixel colour. The most common colour is taken as the background. The ink is the pixel whose contrast ratio against that background is highest, computed with the contrast helper in ui/colours.h, which I still need to check exposes a ratio function and the 4.5 readable threshold. Taking the maximum means antialiased edge pixels cannot drag the score down. Starting the best value at 1.0 means a widget that draws only its background scores 1 and fails, and that is the correct outcome.

The themes are plain palettes built from one window colour, one base colour for boxes, and one text colour that also covers window and button text. That matches how a theme sets them. There are three: light (near-white window, white base, black text), dark (dark grey window and base, near-white text), and high contrast (black with white). The test is data-driven over both programs, SP and FA. One of them probably shows a result box and the other a table, so the measured widget is the result box if there is one and otherwise the list's viewport. For each row I type the example inputs and compute, then measure the switch. I flip it with switchPrinting, answering Yes and expecting kPrintQuestion, and measure the switch again. That covers both looks.

The result floor is its own column. In the light theme it is 3.99, so pure red on white at about 4.0:1 passes. The other themes require 4.5. I restore the previous application palette before the contrast assertions. Otherwise one failing row would leave its palette on the application and corrupt every test that runs after it.

Writing this test will probably show that the switch and result colours are fixed values today rather than being taken from the palette. If so, the widgets need to derive their colours from the active palette, or choose between alternatives by contrast, until every row passes. I'll check that code next. The test should pin down three things: both switch states reach at least 4.5:1 in all three themes, results meet their per-theme floor, and this holds for both programs.